The closing animation's motion code sits among the generic UI sources, but it is all Qt. Its errors are built from Qt strings although the platform interface is moving to plain UTF-16 strings. Worse, the hold that drops the window manager's late geometry reports during the slide is handed back to the caller, who must keep it alive and release it at the right moment. The main window is about to lose its closing logic, so that duty would have nowhere to live. The motion object should own the hold from the start of the closing sequence until it settles.

Today `WindowMotion::holdGeometry` is a static that takes the window and returns a `std::unique_ptr<QAbstractNativeEventFilter>`. On X11 it is a `HeldX11Geometry` for the window's `winId`; elsewhere it is null. `QtWindow::closeEvent` stores it in `m_heldGeometry`, asks the sink whether to close, calls `m_motion.settle()`, and then resets the filter itself. That order matters: the hold has to outlive the last pass so that a stale report cannot pull the window back before `applyGeometry` sends the final position. The closing logic is moving out of `QtWindow`, which will keep only a `m_mayClose` callback. So whoever runs the sequence would have to repeat that pairing, and getting it wrong would bring back the jumping window.

I am making the hold a non-static member that needs no arguments, since it already has `m_window`, and keeping the filter in a member. `settle()` ends with `m_held.reset()`, after `applyGeometry()`, so the release always follows the last geometry sent. The alternative the code suggests is to keep returning the filter and let the new caller hold it. That leaves the same pairing for someone to forget, and `settle()` is already the one place where the sequence ends. If the destructor runs first, the filter goes with the object. If `holdGeometry()` is called again before `settle()`, the new filter replaces the old one. Off X11, or with no native window handle, the member stays null and `settle()` resetting it does nothing.

Owning a unique_ptr to a type that the header now only forward-declares has consequences. The destructor must be declared in the header and defaulted in the source file, where `QAbstractNativeEventFilter` is complete; that include moves into the source. The class holds a reference and now a unique owner, so I delete copying explicitly. The includes move from `ui/` and `platform/` to `qt/`, and every user of these headers needs its path updated. `PlatformError` gets `u"..."` literals in place of `QStringLiteral`, so I should check that its constructor accepts them. The comment saying QtWindow throws queued input away should now say the platform does, since that filtering is leaving the window.

A test should cover a full close on X11. Geometry reports that arrive between `holdGeometry()` and `settle()` must not change the window's position. After `settle()`, reports must take effect again. `settle()` without a prior hold must be harmless, and a refused close must still leave no filter installed. The bench test's served platform probably only needs its includes and signatures adjusted.